The font inspection code lives in a namespace called `font_embedding`, which undersells what it does: it checks CMaps, CID system info and font programs, not just embedding. It should sit in a broader `fonts` namespace. Font-file types it borrows, such as CidSystemInfo, should be named explicitly with their own namespace, so that each name's owner is clear.

This header declares `cid_system_info`, which reads a /CIDSystemInfo dictionary, and `resolved_cmap_reference_name`, which reads /UseCMap. Both sit in `tessora::font_embedding`. The checks around them cover CMap embedding, Type 0 system info and font program validity, so the old name is too narrow. I am renaming the namespace to `tessora::fonts` across the headers and sources that share it. I am also changing bare uses of types and helpers from the font-file parsing layer to name `fontfile::` explicitly: `CidSystemInfo`, `predefined_cmaps`, `sfnt`, `UnicodeCmap` and `CmapDecoder`. That way nothing relies on those names resolving implicitly from the new namespace.

The function signatures keep their behaviour, and only the spelled return type changes. In the same pass I am dropping `resolved_integer` from the shared helpers, and its callers still need a look. The Scanner comment naming `font_embedding::inspect` needs updating, and so does every external caller of `inspect`. The Scanner's `type0_in_progress` also changes from a `std::set` to `CurrentPath`, so I should check that its insert and erase uses still fit. A build of the whole project is the main test. The existing CIDSystemInfo and CMap findings should come out the same.